The search controller cannot yet serve the newer registers. Some registers have lines, and their users want the search to return one row per line, showing the line's own fields beside the record's. Some criteria ask only whether a field is filled or empty, for example "closed" and "not closed", and today the search can only test whether a value is contained, equal or a number. Some registers keep their own department column for visibility, but the search still filters on the maker's department. Search has to handle all three so these registers find what their users expect.

At present statement() always builds "SELECT * FROM table b LEFT JOIN DicOperator" on the maker column, followed by WHERE 1=1. Each criterion is Contains, Whole or Number. The department visibility branch always compares DicOperator.OperatorDept with the session's department. The ORDER BY sorts by date descending, then by the identity descending when the table has one. This gives one row per record and no way to reach line data. Presence is a new match kind, so the switch needs a case for it, and the descriptor's visibilityDeptColumn has to be respected.

For the lines, I put a LEFT JOIN to m_d.lines.table as l, on l.linkColumn = b.codeColumn(). I use LEFT rather than INNER so records without lines still show up. With two tables, SELECT * would produce clashing column names. So I select b.* and DicOperator.OperatorDept, then each line column as l.name, skipping the link column because it holds the same value as the record's code. OperatorDept stays in the select because the result used to carry it through the star. Line columns that happen to share a name with record columns could still clash. Renaming them with aliases seems overkill for now, but it is worth checking the schemas. The join applies only when the descriptor asks for it through searchJoinsLines and hasLines() is true, and it gets the table from Schema::account(). Rows are ordered within each record by l.orderColumn, appended after the existing keys, so records keep their order and their lines come out in sequence.

Presence accepts exactly "1" for IS NOT NULL and "0" for IS NULL. Any other text adds no condition, which matches a CriterionChoice whose value is "" for no condition. It binds no value, so s.values stays aligned with the placeholders. An empty string stored in place of NULL would count as present. That fits closing times, which are NULL until set.

For visibility, when visibilityDeptColumn is set I filter on b.<column> = ? and bind the same session department. Otherwise the DicOperator test stays as it is. The validate() step already checks that this column exists.

Tests should cover several cases. The SQL with lines joined should exclude the link column and end with the order column. Without the flag the SQL should be unchanged apart from its assembly, meaning SELECT * and the same FROM. Presence should give "1", "0" and some other text, with parameter counts matching. The visibility filter should be built from the department column when one is set.